In a right-to-left locale the message list still lays each row out left to right. The unread dot and the avatar sit on the left and the time on the right. Header and body text start at the left edge as if the language read that way. Rows should mirror properly, and the text should start at its leading edge, so the list reads naturally in Arabic or Hebrew.

Today `MessageRowDelegate::layout` computes the dot, avatar, header, mark, time, body and link rectangles purely from the left of `option.rect`, and ignores `option.direction`. The text blocks it asks for are built by `TextBlock` with a `QTextOption` hard-coded to `Qt::AlignLeft` and no text direction. I don't want to rewrite every coordinate calculation twice. Instead I keep computing the row from the left and then mirror each valid part with `QStyle::visualRect` against a row rect of the given width and computed height. The mark is placed right after the header text's width, so the header text itself must be right-aligned in RTL for the mirrored mark to still sit where the text ends. Alignment isn't mirrored by a layout's direction, so I name `AlignRight` explicitly and also set the text direction on the option. All three `TextBlock` constructors take the direction, defaulting to left-to-right so other callers are unaffected.

The block cache keys on message id, width, header and unread. The same message laid out in the other direction would otherwise be served the wrong block, so `BlockKey` gains a right-to-left flag that also goes into the hash. `block()` passes the direction through. The long-text path via `breakLines` and the worker thread probably needs the direction carried too, and I still need to check that. Tests should check that in an RTL option the dot and avatar land on the right and the time on the left, that the mark still sits right after the text, and that switching direction doesn't reuse a cached block.